The 1024-byte transfer block size is written out as a bare number in several places: the image-size limit, the description-file reader's private constant, and the job struct's comment. The block size should be defined once, in the header that describes a download job, so every user agrees on it and cannot drift apart.

Today the header's TDownloadJob says in a comment that ImageSize is rounded up to whole 1024-byte blocks. Meanwhile kMaxImageBytes is spelled as 65535LL * 1024, and the description-file source keeps its own kBlockBytes as a 64-bit constant in an anonymous namespace. Three spellings of one fact is how a future edit goes wrong. I'll put a single inline constexpr kBlockBytes in this header, beside TBytePair and TDownloadJob, with a comment saying it is the unit of ImageSize and BlockCount. The job comment then just says "whole blocks".

Elsewhere, kMaxImageBytes becomes 65535LL * kBlockBytes, and the local constant in the description-file source goes away. The download code probably uses the block size too and is worth a look. The new constant is std::int32_t rather than the old std::int64_t, so I need to check each use. 65535LL * kBlockBytes still computes in 64 bits because of the LL, but any rounding arithmetic on 64-bit file sizes should not narrow to 32 bits. A test should pin kMaxImageBytes at 65535 blocks and check how ImageSize rounds at a block boundary and just past it.